When an archive ends in the middle of a local file header, the salvage scan just stops, and nobody is told. A user recovering files cannot tell a clean finish from an archive that was cut off, with whatever followed that header lost. The tool should report the offset where the archive ends inside a record, and it should count that loss when deciding the exit status.

The forward scan already tells a cut header apart: ReadLocalHeader returns HeaderRead::CutShort when the end of the file comes before the record is complete. The pass treats that as the end of its work and keeps nothing. So CCentralDir::Read and everything above it see only the entries found before that point. I want the scanner to remember where this happened. I will add an optional offset, cutHeaderAt_, and a small helper, NoteCutHeader, that stores the offset and returns false. The call sites that currently end the pass on CutShort can then record the offset and stop in a single step.

A public CutHeaderOffset accessor exposes the value. CCentralDir copies it into cutRecordOffset after either repair run and resets it in Init and Clear, so an offset from an earlier archive never carries over to the next one. The archive layer passes it on as CutRecordOffset. The CLI summary prints it and treats it as data lost when it computes the exit status. A test should cut an archive partway through a local header and check that the reported offset equals the header's start and that the exit status is 1. It should also check that a whole archive reports no offset.